Several commands still appear without a proper icon. Replace All, the four "go to corner" commands, the status-bar toggle and the continue command fall back to drawn initials in the ribbon and menus. The program also has no icon of its own: the main window, the task bar and the desktop entry show a generic placeholder. I want each of these commands to show a real glyph, and I want the program to carry its own Vantrel icon wherever the window system displays it. Without these it looks unfinished next to the commands that already have icons.

Command icons come from the lookup in IconTable(). It maps each command id to a freedesktop theme name and the program's own icon name. ThemedCommandIcon tries the theme first, then the bundled ":/icons/<name>.svg", and finally draws the command's initials. ID_EDIT_FIND_REPLACE_ALL, ID_VIEW_GOTO_TL/TR/BL/BR, ID_VIEW_STATUS_BAR and ID_VIEW_CONTINUE have no entry, so they get initials. No sensible freedesktop names exist for them, so I will add them with an empty theme name and bundled names: "replace-all", "goto-tl" and the other three corners, "status-bar" and "continue". The empty theme name follows what ID_WINDOW_SPLIT and ID_BOOKMARKS_CLEAR already do. The matching SVGs have to be added to the resource file; I still need to check that, or the initials fallback quietly hides the gap.

For the program's icon I want a small public function that CMainFrame can pass to setWindowIcon. It should return the bundled ":/icons/vantrel.svg" rather than look it up in the icon theme, because the theme is what the desktop entry installs, not what the program should depend on. The resources must be registered before the icon is read. The existing icon path goes through EnsureIconTheme, but that also sets up theme search paths, which this icon does not need. So I will make a function-local static that calls InitIconResources exactly once and then build the QIcon. This is UI thread only, the same as the rest of this unit.

A test should check that each newly mapped command resolves to a non-null icon that is not the initials fallback. It should also check that the main frame's windowIcon() is non-null after construction. Installing the desktop entry under the theme name "vantrel" is packaging work and is outside this file.